The code across the project does not match the shared formatter configuration. In this file, the if/else chain in makePeerWorkload that picks a vxSetup per screen size keeps each branch on one line, which the formatter would reflow. The source should match the formatter's output so format checks pass and real edits are not hidden among whitespace churn.

In makePeerWorkload, the rows/columns checks for 45×132, 30×90 and 40×100 each set w.vxSetup to a three-byte string from L, 0x5F and a size code, with each condition and its assignment on one line. The formatter evidently does not allow a short if with an else on a single line, so it splits each condition from its statement. Other files are getting the same kind of mechanical pass: long lines wrapped or joined at the column limit, case labels re-indented, an include moved into sorted order. I'll run the tool rather than edit by hand, so the whole tree agrees in one go.

Nothing about behaviour moves. The conditions, the byte values and the order of the checks stay as they are, as does the fall-through that leaves vxSetup unset for any other size. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.